Three source files each carry an identical private helper that opens a child dialog with LDLGSHOW and closes it when the scope ends. Maintainers want a single shared version in the screen namespace, so the copies cannot drift apart and other screens can reuse it.

Right now each of the three files defines its own ScopedDialog in an anonymous or file-local scope. Each one takes a screen::Toolkit, the four coordinates, and a const std::string& title. It stores the LDialog* returned by tk.LDLGSHOW and calls close() in the destructor if the pointer is non-null. Copying is deleted. The three copies match except for one comment. I'll move the class into the dialog header next to LDialog, inside dodu::screen, and have each file pull it in with a using-declaration, so call sites don't change.

While moving it, I'll take the title as std::string_view. LDLGSHOW probably accepts that. Existing callers passing std::string or literals still convert, but I'll check that the parameter type matches. I'll also add a get() accessor so callers can reach the dialog to add controls, which the private copies didn't allow.

A test should confirm that the destructor closes the dialog, and that a null pointer from LDLGSHOW is tolerated.